Two benchmarks, RunawaySpawns and SpawnCascade, each build the same starting world by hand. Each gives a pilot 100 energy, creates the bench:mission_1 world from the flight registry and spawns one bench:drone at 10,10. The copies can drift apart, so the benchmarks might end up measuring different setups. Both should share one definition of that starting world. SpawnCascade should also keep its template world unchanged.

At present, RunawaySpawns and SpawnCascade repeat the same four setup lines. Each makes a persistence::Pilot, puts 100 base:energy in its inventory, calls simulation::World::create for bench:mission_1 with the registry, and spawns bench:drone at 10,10. That spawn leaves the drone's spawn event queued, and the scripts in both benchmarks respond to that event. If one copy is edited, the benchmarks measure different starting states without anyone noticing. I will move the setup into a plain function, one_drone, which takes the registry by const reference and returns the World by value.

The function goes just after the runaway script text, so both benchmarks can call it. A free function is simpler than a fixture class, and the benchmarks only need the world, not the pilot. RunawaySpawns keeps a mutable world. In SpawnCascade, start is now a const World, which fits its role as a template. I still need to check that every later use of start, probably a copy into a working world on each iteration, compiles against a const value. The registry must outlive the call, and both benchmarks already keep it as a local. Both benchmarks should behave exactly as before.